The search panel can look for a SMILES string only as text, so a user cannot ask which indexed molecules contain a given substructure. Choosing a substructure search for the SMILES field in the panel should run a real structural match. It should list the matching documents. When the pattern cannot be read as a molecule, the panel should report that clearly instead of failing silently.

The collect tests cover plain text searches, and they already check that a malformed expression is reported and leaves the last search's rows in place. Nothing in the collect tests yet exercises the SMILES popup beside field 2 set to substructure. I am adding a collect-level test that indexes two records. One is salicylic acid, whose SMILES contains a carboxylic acid. The other is a methyl ester. The test searches C(=O)[OH] in substructure mode. Exactly one hit, the salicylic path, shows that the pattern is read as SMARTS, so [OH] does not also match the ester oxygen.

The second half of the test pins down the failure path. "c1ccc" is an unclosed ring that RDKit reads neither as SMARTS nor as SMILES. The status should read "invalid query". The summary should carry the same column-30 message that orvane-find prints. The row count should stay at 1, like the malformed-expression case. The expression building, the popup preference and the RDKit query compilation are handled elsewhere. Here I only confirm that the panel surfaces them correctly.